Any store operation must leave the store layer uninitialised on the calling thread when it returns, including when it fails early, for example on a null bucket, key, file name or endpoint. Today nothing in the test suite checks this. A path that sets the layer up and returns without releasing it would go unnoticed and leak global state into later calls. Every test should catch such a leak.

The fixture's TearDown only clears the control flags, so a test passes even when the operation under test leaves the layer initialised. Early-return paths, such as argument checks for null names, are probably where a missing release would hide. I can't hook the SDK to count init and deinit calls. Instead I observe its behaviour: when the layer is not initialised, a request fails with AOSE_FAILED_INITIALIZE before anything is sent. The probe brackets itself with apr_initialize and apr_terminate, builds a throwaway config pointing at port 9 on loopback, issues oss_delete_object and checks the code. If the layer is still up, the request really goes out, fails some other way, and the probe reports false. Nothing depends on a real server. The probe's APR init and terminate are paired, so it should not disturb the state it measures. It is per thread, which matches how the operations run in tests.

TearDown then asserts the probe with an explanatory message, so every fixture test checks it. The header needs the OSS API include. I also want a self-test that calls aos_http_io_initialize, expects the probe to report false, deinitialises, and expects true again. That proves the probe can tell the two states apart. A null-name test across upload, copy, delete, download, multipart upload and list should pin down clean failure: one {-1, 100, false} callback event where a callback exists, and no PutObject, DeleteObject or HeadObject requests sent.